Three UI tests each hand-roll the same watcher that records the numbers of boards the game starts building. The watcher writes into a local set that can outlive the test, and one copy counts every kind of build. Share one correct watcher.

Today floodOfPressesAndKeys, TestSettingsDialog::unchangedOrDiscarded and TestMenus::keys each connect a lambda to Game::changed. The lambda is tied to the test object, and it captures a stack std::set by reference. Nothing disconnects it when the function returns. The game lives on, so a later changed signal would probably write into a dead local.

The copy in floodOfPressesAndKeys also skips the check that the build's kind is BoardBuild::NewBoard, which the other two have. I need to confirm that holding "a" makes new-board builds, so that builds->size() <= 2 still means what it says.

I'll put one helper beside ChooseGridSize in the shared test header. It returns a shared_ptr to the set. The lambda holds a copy of that pointer and uses the game as its context object. That way the set stays alive as long as the connection does, and the connection goes away with the game.

Each caller then reads builds->. The <set> include moves from the two test files into the header.

The existing assertions stay as they are:
- at most two builds under the key flood
- exactly one build for a motif command
- none for an unchanged or discarded settings dialog